Importing browser history and bookmark exports is slow on large profiles. Every row runs its address through the full URL parser, and every title goes through the full cleaning path, even though nearly all rows are ordinary http or https addresses with short, already-clean ASCII titles. The Chrome reader also allocates fresh strings for every row. Imports should get noticeably faster for these common rows. Every record must stay exactly what it is today: the same rows accepted or rejected, the same titles, the same fallback names. Unusual addresses and titles must still get today's full checks.

Today `record` rejects addresses longer than `maximumAddressBytes` and non-finite times, then hands every address to `platform::Url::parse`. The host it gets back becomes the name when the title is missing or empty. `cleanTitle` has two paths. ASCII titles are trimmed byte by byte. Everything else makes a round trip through UTF-16. Either way the result is then counted in code points and, if it has too many, cut with `platform::graphemePrefix`. `isAscii` looks at one byte at a time. For the usual row none of this work changes anything, yet all of it runs.

For titles, I can skip the whole pipeline when the first and last bytes are printable ASCII other than space. That means there is nothing to trim at either end. The title must also be at most `maximumTitleCharacters` bytes long, and since every code point takes at least one byte, it cannot need cutting. Finally it must be ASCII or valid UTF-8 according to `platform::isValidUTF8`. Such a title can be returned as it stands. I also want `isAscii` to test eight bytes at once against the high bits, since it now runs on every title.

For addresses, I don't want to rewrite or loosen the parser. I want a conservative recogniser that only says yes when the parser is certain to accept the address and give back the same host. The scheme is `http` or `https` in any case, followed by `://`. The host is a non-empty run of letters, digits, dots, hyphens and underscores. It either ends the address or is followed by `/`, `?` or `#`. Every later byte is in 0x21–0x7E, and any `%` has two hex digits after it. Ports, user info, IPv6 literals, percent escapes in the host and any other byte all fall back to the parser. The rest of the address is scanned eight bytes at a time with word tricks that flag high bytes, bytes below 0x21, `%` and 0x7F. The first suspicious word drops to the byte loop. Those tricks assume little-endian, so I'll `static_assert` that.

The old full path stays as `recordByParsing` and is declared in the header. It remains the path for every address the shortcut refuses. It also becomes the reference the shortcut must agree with, and tests can call it directly. `record` keeps its size and time checks in front, so the shortcut never sees an address the old path would reject on those grounds.

Alongside this, the Chrome loop should reuse one URL buffer and one optional title buffer across rows, through a new `textInto` on the statement. That method returns false and leaves the string untouched on NULL, which is why the optional title is reset in that case. The bookmarks reader needs similar word-at-a-time work: a 64-byte ASCII skip in `wellFormedUTF8`, and a scan for the end of an href value.

The main thing to test is agreement. `record` and `recordByParsing` should give identical results over a broad set of addresses and titles. The addresses should include mixed-case schemes and hosts (whether the parser keeps a host's case needs confirming), hosts ending the address, `?` and `#` right after the host, and `%` at or near the end. They should also include bad hex after `%`, spaces, 0x7F, non-ASCII bytes placed so they cross eight-byte boundaries, ports, `@`, and bracketed hosts. On the title side, tests should cover titles exactly `maximumTitleCharacters` bytes long and one byte over, leading and trailing whitespace, invalid UTF-8, and a missing or empty title, where the host becomes the name.